Several places build a polygon chain for a mesh by hand, each repeating the same head-and-last-pointer bookkeeping so that appending stays cheap. The duplication is error-prone and noisy. We want one shared way to build a chain in order, used everywhere, with behaviour unchanged.

In LoadMesh, as in the test helpers, benchmarks and the stored-mesh loader, the code keeps a unique_ptr head and a raw last pointer. Each new SWarrayblock becomes the head if the chain is empty, or is appended to last. Then last moves to it. One of those copies carries the comment that Append walks the chain from the block it is called on. Calling it on the tail keeps each append constant-time instead of quadratic over the whole mesh. Every copy of this bookkeeping has to get the same details right, so I'd rather it live in one place.

I'll add a small chain holder next to SWarrayblock in its header. It has Add, a Head accessor that returns null while empty, and Release for callers like PolygonChainOf that hand ownership out. It has to include <utility>. A plain helper function taking both pointers by reference would still leave the pair spread across every caller, so a class is the better fit. Here LoadMesh only needs the chain alive through BuildPolygonIndices, so Head() is enough. An empty polygon list still passes null as before. Tests should check the polygon order, the empty case, and that Release leaves the holder empty.